The hotkey-capture tests spend a separate test on cancelling by a click elsewhere and another on cancelling by Escape, and they assert exact counts of selection notifications. I want one leaner cancel test that checks only the behaviour users see, so it doesn't break when internals change.

Right now aClickElsewhereEndsCaptureWithoutAHotkey clicks the field, clicks another widget, and checks three things: capture has ended, the other widget did not take focus, and window->selected holds exactly two entries. It then types into the other widget to show that typing there is not captured, and checks the count again. escapeCancelsAndReachesNobody starts a fresh capture by clicking the field and sends Escape. Both test the same thing, that a capture ends without choosing a hotkey. Both depend on the count in window->selected, which is bookkeeping about how many times selection fired, not something a user sees, so it probably changes whenever the notification path changes.

I'll merge them into aClickElsewhereOrEscapeCancelsAndReachesNobody and give it a comment saying that a click elsewhere or Escape ends a capture without a hotkey and that the click's press is swallowed. The click-elsewhere and typing steps go first. Then the same test clicks the field, checks that targetTextFieldSelected is set again, and sends Escape, with the existing Escape checks after that. Running both in one test also shows that a second capture can start after the first is cancelled. I'll drop both selected.size() assertions. Focus on the other widget and the text typed into it are enough to show the press was swallowed and the typing was not captured.